The short and tall formatting walkers each carry their own copies of the same statement visitors: blocks, catch clauses, do-while loops, asserts, and probably if and switch statements too. Those copies differ only in a few small details. The shared base also still branches on a plain "is this tall style" flag in places such as if-element spreads, and it sets soft overflow based on that flag. I want each of these visitors written once, with every style difference stated as a named, explicit choice rather than a boolean. Output in both styles must stay exactly as it is today.

Today `ShortWalk` and `TallWalk` each implement `visitBlock`, `visitCatchClause`, `visitDoStatement`, `visitAssertStatement` and `visitAssertInitializer`, and the bodies are nearly identical. The real differences are small. In `visitBlock`, the tall walk passes true to `visitBody` so that a comment in an empty block goes on its own line, and the short walk takes the default. In a do-while, the short walk calls `soloZeroSplit()` inside the parentheses. For catch parameters, the short walk writes them inline with a comma and a space, while the tall walk opens them like a block, one per line. For an assert statement, the short walk splits only on a trailing comma, while the tall walk also splits when `assertArgumentsSplit` says so. The base also stores `m_tall` and branches on `tall()` in `visitIfElement`, and its constructor turns on soft overflow for tall at 3.13 and later.

The cost is that any fix to one walker has to be repeated in the other, and the copies have already drifted apart only where the style demands it. The clean move is to put one version of each visitor in `FormatWalker`. Each point of divergence becomes a small virtual hook named for what it decides: whether comments split an empty block, how to split inside parentheses, how catch parameters are laid out, whether assert arguments split, whether a line comment splits spreads, and whether the if condition nests. I prefer this to keeping `tall()` and sprinkling conditionals through shared code. A named hook says why a style differs, and it lets a third style or a version gate override one decision without touching the others. Once `tall()` has no callers, the constructor flag and `m_tall` go away.

Soft overflow cannot stay in the base constructor once the flag is gone. It moves into the `TallWalk` constructor as `setSoftOverflow(versionAtLeast(3, 13))`. `versionAtLeast` is an ordinary member, so calling it there is fine. What I must avoid is calling any of the new virtual hooks from the base constructor, since they would not dispatch to the subclass yet.

Some care is needed so the merged bodies match each side exactly. The assert hook probably takes a second argument to tell the statement from the initializer. The tall initializer checks `commaKeepsSplit`, but the tall statement checks `hasCommaAfter`, and that distinction has to survive. The if statement, switch statement, if-condition and guard visitors move into the base as well. I still need to compare each against both subclasses' current versions, particularly the chained else handling and the empty-switch comment case, which the shared code ties to the empty-block comment hook. The short walk's argument-list code also appears to be trimmed, so I should confirm where that logic ends up.

Every subclass that still defines one of these visitors needs its override removed. Each hook needs a short-style and a tall-style answer matching the old behaviour. `visitIfElement` must switch from `tall()` to the spread hook in both places it checked the flag.

Tests should pin down unchanged output in both styles. The cases to cover are an empty block holding a comment, an empty switch with a comment before the closing bracket, a do-while whose condition overflows, a catch with exception and stack-trace parameters that overflow, an assert with a trailing comma, and an assert whose argument formats like a block. They should also cover an if-element with spread bodies and a line comment before `else`, if/else chains without braces, and long strings that hang past the page width under 3.13 in tall style but not in short style.